A job's DependenceResult keeps a full I x J copy of the weighted profiles after they have been handed to the NSCA decomposition. For large tables this doubles peak memory for no benefit. The matrix should be passed on or freed, and the field's documentation should say that it ends up empty.

DependenceResult holds two I x J matrices. centred_profiles stores pi(i,j), and weighted_profiles stores pi(i,j) * sqrt(c(j)), which is the matrix NSCA decomposes. As far as the struct says today, both live for as long as the result does. I expect the job code copies weighted_profiles into the NSCA step, so the weighted matrix exists twice. That wastes memory on big contingency tables, and the copy stays in the result that goes back to callers. The fix is for the job to move the storage into NSCA. If NSCA is not run, the job should release it, so a job's results never carry the matrix.

I am keeping the field rather than deleting it. Code that computes dependence directly, outside a job, probably still reads it. Deleting it would mean building the weighting twice. What changes is the contract: the comment must say the field is empty in a job's results, so no reader expects data there. The job code needs a look so that it moves the matrix instead of copying it and clears it on the path that skips NSCA. Any consumer of job results that reads weighted_profiles also needs checking, and should use centred_profiles or the NSCA output instead. A test should run a job, both with and without NSCA, and assert that weighted_profiles is empty in the results while the NSCA output is unchanged.